The API test that pushes every colour through every pixel layout on every path is one large loop, and it has problems. It takes minutes per path under an emulator. It checks keyed pixels against hard-coded match bytes rather than against what the tools' own key pass writes. It never exercises short rows, so a bad tail or a write past the end of the caller's buffers would go unnoticed. The layout enum has also grown and its range constant has been renamed. I want per-path tests that cover each layout's load, every short row length, and the new enum bounds.

Today a single test, EveryColourInEveryLayoutOnEveryPathGivesTheToolsBytes, loops over allPaths and skips the ones that are unavailable. For each red, or a pass at -1 for the greys, it encodes a Block of 65536 colours, or of the 256 greys, through the tools' loop once per format. Then checkCase runs the layout cases through encodeOnPath. Keyed pixels are compared by hand against "\x0A\x0D" bytes, with a special case for e655Z keeping two bytes. Rows are 256 pixels, or 4096 pixels with 3 bytes of padding. Nothing checks runs shorter than a vector step, and nothing checks what lies past the end of the output.

The need comes from two places. The per-layout loads and their tails are what the API adds on top of the shared arithmetic, which the conversion tests already prove for every colour. Those loads are what must be proven here, including the tail where a short run gets padded and copied back. The enum has also changed. Layouts now go up to a value below 7, including RGBA64 as an alpha layout, and the range sentinel is called PIXFOLD_LAYOUT_ENUM_MAX and PIXFOLD_FORMAT_ENUM_MAX. So the out-of-range layout in EncodeRefusesBadArgumentsBeforeWriting moves from 5 to 7, and the sentinel references follow the new names.

I'll make the test a fixture, ApiLayoutOnPath, derived from testing_support::OnEveryPath and registered with PIXFOLD_ON_EVERY_PATH. Each path then becomes its own test instance, which probably reports and filters better than a hand-written loop with SCOPED_TRACE. The expected records come from a helper, toolRecords. It builds the ConversionSettings from keyedSettings and calls encodePixels. When keying by transparency it also calls keyTransparentPixels with the opacities, so the expected bytes come from the tools' own key pass and not from literals. The helper takes its pixel count from rgb.size()/3, which is why the every-colour test shrinks rgb and opacity to 256 for GRAY8 and restores them afterwards.

For the every-colour test I keep one format per layout. The cases are BGR24 with e655Z, RGBA32 keyed with e655Z, BGRA32 with e888Alpha, and GRAY8 with e655Z. Rows are 4096 pixels with a 5-byte pad in the stride, and every seventh pixel has opacity 0. RGB24 drops out here because its rows go to the tools' loop as they are. Under PIXFOLD_TEST_EMULATOR the red steps by 15, so every green and blue is still hit in every lane. GRAY8 takes a single row of 256 greys. I use ASSERT so that one failing red stops the run instead of flooding the log.

The new short-row test takes 80 pseudo-random colours, with the key colour 1,2,3 at pixel 5 and opacity 0 on every third pixel. It runs RGB24, BGR24, RGBA32 and BGRA32 across all four formats, and only the alpha layouts are keyed. For each count from 1 to 80 it makes a single-row call with the stride equal to the row size. The output and alpha buffers are prefilled with 0xA5 and carry 64 extra bytes. The test requires the records and the alpha stream to match the tools' bytes for the first count pixels, and requires all 64 trailing sentinel bytes to stay untouched. This pins down every vector step, the padded tail and its copy back, and the promise that nothing is written past the records.

hasAlphaLayout has to name the alpha layouts, RGBA64 among them. putPixel still handles only the 8-bit layouts, so its comment should say so. RGBA64 and the other new layout probably need their own coverage elsewhere; that still needs a look. The header needs support/paths.h, plus <algorithm> and <climits>.